When a number is refused, a new record does not always end up in the same state. This applies to a number another record holds, to no number, or to a number that only a deleted record's rows carry. Sometimes the field keeps the refused number the user typed, and sometimes it falls back to the proposal. The tests accept either outcome, so nothing pins the behaviour down. A window that keeps the refused text risks storing it later.

The wanted outcome: a refused new record always shows the proposal again. A stored record shows its own number. Only a grid's row keeps the typed number so it can be corrected.

The store-time test currently accepts either the typed number or the proposal in the number field after a refusal. The as-typed test is just as loose. For a new record, or for any master whose rules keep a refused renumber typed, it accepts either the kept number or the proposal. Only a stored record without that rule is pinned to its stored number. That looseness hides the behaviour I want to fix. The article rule puts the stored number back and then throws a plain DbError. The edit box treats any refusal other than a record another holds, one locked out or one gone as "keep the typed text for correcting". So it writes the refused number straight back into the field it was just cleared from, and that text waits to be stored later.

The rule itself should mark the refusal as having kept the field's value, through a flag on TableError. The box can then skip restoring the typed text when the link reports the value was kept. This is better than having every window guess from the message. Only the rule knows it already put the number back. It is also better than never keeping typed text, because a grid's row, where refusedRenumberStaysTyped holds, still keeps the typed number so it can be corrected. At store time the article postCheck needs to put the number back as well, but not while an import runs, since an import has no proposal to show. commitPending must also refuse to proceed when the value was kept, so the user sees the restored value before anything else happens.

I am tightening both tests to exact expectations. After a store-time refusal the field equals the proposal. Storing that proposal must then succeed and add exactly one row, with the state still Insert and nothing stored before that. In the as-typed test, a master with refusedRenumberStaysTyped shows the kept number. Any other master shows its stored number for a stored record, or the proposal for a new one. The header comments must say the same thing.